The quiz window is slow to show its first question at startup. Setting the window icon, creating the tray icon and writing the caption to settings all happen before anything is on screen. The first question should appear sooner, and that other work should still be done once the window is up.

Right now OnInitDialog sets the window icon, calls AddTrayIcon and then loads the file and shows the question. UpdateTitle writes the caption to the profile every time it runs. None of that is needed before the first question is painted. I want to move it into a one-shot step that paintEvent queues with a QueuedConnection, so it runs after the first paint. A bool guards it so it runs only once. The window can also be hidden before it ever paints, so HideToTray must run the step synchronously first; otherwise there would be no tray icon to restore from. Because QSystemTrayIcon is now created late, the header holds a pointer with the window as parent and only forward-declares the class. The include moves to the source file.

The caption may change before the deferred step runs. So UpdateTitle should store it only once startup has finished, and the deferred step stores whatever windowTitle() holds by then. That is why the new StoreTitle reads the window title and not a passed string. The exit handler that hides the tray icon is set up inside AddTrayIcon, so it exists only after the icon does. A test should check that the tray icon exists after the first paint, that hiding before any paint still creates it, that the step runs only once, and that the stored title matches the final caption.